Parsing large logs spends too much time per data row. Reading a row's timestamp costs an out-of-line call for every row, and runs of consecutive data rows go back through the full parse loop one at a time. Row-heavy logs should parse faster, with identical results.

Right now timestampOf is defined in the source file and declared in the header. It offsets into the row by shape.timestampOffset, memcpys a value of the width given by shape.timestampType, and widens it to int64_t. Every row of a timed log goes through it, so the call overhead and the lost chance to fold the switch at call sites probably add up. I'll move the same body into the header as an inline function, keeping the memcpy loads and the default branch that casts uint64_t. The header then needs <cstring> for std::memcpy. The out-of-line definition has to go so there is only one. Anything that relied on it being a non-inline symbol still needs a look, but it is probably only called internally.

In parser::parse, once dataRow succeeds I'll keep calling it on the rest of the span until it returns 0 or the span runs out, then advance `at` by the total taken. That skips the outer loop's re-checks between rows. The `taken < span` bound has to stay exact, and a 0 return must fall back to the outer loop so non-row records are still handled by check. Tests should confirm that parsed timestamps stay the same for every integer type, including the wrap of large uint64 values. They should also confirm that mixed row and non-row streams, and chunked input split at boundaries, parse exactly as before.